The widget members in the download, about and message windows still use meaningless form-designer names like Image1, Label1, Command1, downbar, stop, esclamation, spunta and endauto. They make the code and tests hard to read and hide what each widget is for. Give them descriptive member names, and keep the object names that lookups and styling may depend on, so that behaviour does not change.

Today DownloadWindow exposes Image1, Label1 and downbar as public members. AboutBox has Image1, Label1 and Command1. MessageWindow has Label1, stop, esclamation, spunta, Command1, endauto and a CloseCountdown field. The tests reach into these members directly: the transfers test reads downbar's value, range and Label1's text, and the catalog helpers read the message window's Label1. I am renaming the C++ members to picture, textLabel, progressBar, okButton, stopPicture, noticePicture, successPicture and closeTicker. The private counter becomes closeCountdown_, because closeCountdown() is already the accessor name.

I am deliberately leaving the setObjectName strings ("Image1", "Label1", "downbar", "Command1") alone. Anything that finds widgets by objectName, such as findChild calls or stylesheets, probably relies on them, and renaming them would be a separate, behavioural change. I still need to check the other uses, like the catalog window's query, cat and Command1 members, which the catalog test now calls queryBox, categoryBox and searchButton. I also need to update the comments that name the old members, such as the showMessage kind description and the AboutBox text() comment. In this test file the edits are mechanical. The assertions on range 0–100, initial value 0, the label text and the progress values stay exactly as they are, so they keep checking the same behaviour under the new names.